When a visual sits under nested transforms whose scales multiply past single precision, the viewport projection path in ProjectVertices still hands that world position to the viewport as a single-precision vector. What that vector holds is undefined. Such a point should instead land nowhere, with infinite screen coordinates, as a depth-0 point already does on the camera path. Its in-range neighbours should still project normally.

In mode 1, ProjectVertices takes world.TransformPoint(p), narrows it straight to a D3DVECTOR and passes it to viewport->Transform. It never asks whether the doubles fit in a float. A world transform scaling by 1e30, applied to a vertex at x = 1e10, gives about 1e40, which is past float range, so the viewport gets garbage or infinities and we divide result.x by result.w with no check. The camera path already gives infinite coordinates to a point at depth 0, so the natural fix matches it. I keep the world point, test it with FitsD3DVECTOR, and if it fails I set sx, sy, sz and rhw to infinity and skip it. I skip the viewport call entirely instead of clamping, because a clamped point would draw somewhere false. Skipping also keeps the rest of the record, including the colour, untouched. I update the header comment on ProjectVertices to say this. GroupSO::Intersect has the same overflow on picked hit points, and it probably wants the same test so it drops such hits.

The test projects two vertices through the viewport with a 1e30 scaling world transform. One vertex goes out of range and its neighbour stays in range. The test pins that the out-of-range record keeps its preset colour, that all four screen fields are non-finite, and that the neighbour's rhw is finite.